The tuner reports a resonant length for the driven element, with an uncertainty that only reflects how far a finer segmentation moves the result. That understates the real doubt. The engine's feed acts as a gap as wide as the fed segments, which is neither the builder's gap nor his leads, and for a folded dipole that choice shifts X a good deal. The report should say how much the assumed feed width moves the resonance, and give both sources of the uncertainty. When the combined figure exceeds the report's cutting tolerance, it should tell the builder to check the resonance of the built antenna.

Today Tune runs SearchResonance once over the driven element's length. It then simulates at the best length and, when resonant, sets lengthError through the local LengthError helper. That helper takes the finer solve's reactance change at the tuned length and divides it by the slope of X against length between the two solves closest to X = 0. The figure measures segmentation and nothing else. The engine places its feed as a gap one fed segment wide, and a folded dipole's X moves by 10 to 20 ohm each time that width doubles. The resonant length therefore carries an error the report never states, and the builder reads the stated uncertainty as smaller than it is.

The cheapest honest measure is to run the same search again with the feed twice as wide and take how far the resonant length moves. TuneSubject gets a wideFeed flag, and WithLength returns FeedWidened(m) when it is set. The segmentation helper lives elsewhere and needs checking that it widens the fed segments as intended. Every search path then sees the wide feed without SearchResonance changing. I considered estimating the width effect from the slope alone, as the segments error does. But X does not shift by a fixed amount per width, so a real second search is more trustworthy, at the cost of extra solves. The progress bar gets a share for it: search 300, wide search 150, and the rest split across the one or two simulations. The sweepBefore phase offset has to follow the new start.

I split LengthError into a bare Slope so that the slope can be reused. The segments error becomes |finer X − after X| / slope. The feed-width error is the absolute difference between the wide search's best length and tunedModel, but only when the wide search is itself resonant. A closest-approach length says nothing about where X crosses zero. lengthError becomes the hypot of the two, treating them as independent. If either part is NaN, hypot gives NaN unless the other is infinite. So a missing finer solve or a non-resonant wide search leaves the total unknown rather than falsely small, which is what I want. The guard also needs solves.size() > 1, because Slope reads nearest[1]. I write after.imag() in place of tuned.impedance.imag(). These should be the same, since tuned is simulated at best.length, but that is worth confirming.

TuneResult gains BuilderLength, so the model-to-builder conversion is written once and shared by tunedLength, the text and the CSV. It also gains BeyondCuttingTolerance, which is true when the tune is resonant and lengthError is not within LengthTolerance of the design's wavelength. I write that as !(e <= tol), so a NaN error also counts as beyond. For a resonant tune with an unknown error, the builder is still told to check the result.

The output changes too. The uncertainty line now splits into segments and feed width, with "-" for any part that is not finite. A new line gives the wide feed's length and impedance, saying "resonant at" or "closest at". The CSV gains the two error parts and four wide-feed columns. These use Best(r.wideSolves) unconditionally, so wideSolves must never be empty. SearchResonance always returns at least the starting solve, since the existing code already reads solves.front(), but this deserves a check.

The tests should pin whether each grid case resonates with the wide feed as well as the normal one. I expect them to match: the two non-resonant folded dipoles stay below zero even when widened. The benchmark should count the wide search's solves alongside the normal ones.